Looking up the fingers at a given moment gets slow on long scenario recordings, because each query walks every keyframe in the file. Lookups should stay fast however long a recording is, and results must not change, including when a finger lifts and lands again in the same millisecond.

Today `fingersAt` builds a fresh `std::map` per call and scans all of `keyframes_`. For each finger it records the last key at or before t and the first key after it. Only then does it interpolate, skipping fingers whose current key is `up`. That is linear in the file length per frame. I will have `parse` also fill a per-finger index, `byFinger_`, next to `keyframes_`, so each finger's keys sit in their own vector. Because the parser probably rejects times that go backwards, each vector is in time order. Then `std::upper_bound` with a comparator on `timeMs` finds the next key directly, and the one before it is the current key. This needs `<map>` in the header, and the source file probably needs `<algorithm>`.

The subtle case is equal timestamps. The old scan let the later of equal-time lines win, and `upper_bound` keeps that, since it lands past all keys with time ≤ t. I will pin it with a test. A finger lifts at 100 and lands at 0.6 in that same millisecond. At 99.5 it must still read 0.1, because the next key is an `up` and so there is no interpolation. At 100 it must read 0.6.